Two things go wrong in the spreadsheet windows. When a program drives the office while the user is typing in a cell or in the formula bar, the half-typed entry is lost or ignored. And choosing a Word document in 打开 sends it to the workbook opener, which cannot open it. Before a program's call, entries in progress should be ended as Enter ends them, and document files should open in a document window.

Today formulaEntered returns nothing. It always moves focus back to the grid and resyncs the bars, even when the office refuses the text. Nothing outside the window can ask whether an entry is open or end it. To end entries before a program's call, the window needs a public endEditing that reports a refusal, and an editing query. The grid's enter has to return false on refusal so the bar keeps its text. Typing in the bar counts as an entry only when the bar is the window's focus widget and its text is modified. I check the focus widget, not hasFocus, because another program may be in front. For the same reason syncBars must not overwrite typed bar text.

For documents, the Host interface gains openDocument, and openWorkbook routes document file extensions to it. Tests should pin down three things: a refused bar entry stays open, the cursor stays put after a commit, and a .docx chosen in 打开 reaches the host.